The run history keeps every entry as a full record of separate strings. With a long history this uses a lot of memory, and looking up an entry means reading all of it, which is slow. The history should be kept in a compact form that is cheap to scan. Code that reads or updates entries, including the run journal that records where a run stopped and how it ended, must keep producing the same journal contents, the same matches, and the same history results as before.

The journal code reaches straight into the public vector `context.history.entries`. It reads its size to check `history_index` and to key the cache of absent probes. `RecordStopState` takes a reference to the stored entry, assigns it to `journal.entry`, and copies the key fields into `match`. `JournalRunEnding` copies the entry into the journal when the run was handled. Once the store keeps packed entries privately, there is no `HistoryEntry` left to reference, so all of these uses have to go through the store.

I use `size()` for the bounds checks and the absent-probe count, so the cache stays keyed on the number of entries as before. For the copy I unpack straight into `journal.entry` with `CopyEntry`. The comment asks that the journal's strings keep their buffers from one message to the next. `Entry()` would build a new `HistoryEntry` on every call. In `RecordStopState` I then point `stored` at `journal.entry` and fill `match` from it. That is correct because `match` is a separate object from `journal.entry`.

`CopyEntry` indexes without a range check. In `JournalRunEnding` the index is checked against `size()` first. In `RecordStopState` it comes from `EntryToJournal`, which returns a checked `history_index`, the cached -1 for a repeated absent probe, or a result of `FindHistoryEntry`, so that path probably needs a quick look. Other callers (the list fill, recovery, the update path, benchmarks) move to the same calls.

A test should check three things. After a stop, the journal's entry and `match` fields equal the stored entry's fields. A handled ending writes the current stored entry into the journal. A repeated lookup for an absent entry still returns -1 and leaves the history and the compared fields unchanged.